The memory-window file tests no longer build. The headers they use have moved out of the flat include list into subfolders: the test rig under support, the tool windows under tools, the hex helpers and the go-to dialog under ui. The project's types now probably also live in a namespace. The tests still include headers by bare file name and use unqualified names. They need to compile against the reorganised tree without any change to what they check. While the file is being touched, it should also follow the project's automatic formatting style, so later edits produce clean, small differences.

Today the file includes MemRig.h, Eeprom.h, GotoByte.h, HexText.h, LargeRAM.h, SmallEE.h and SmallRAM.h by bare name. That only works while every header sits in one directory on the include path. After the reorganisation the rig lives under support, the EEPROM and RAM windows under tools, HexText under ui/core and GotoByte under ui/memory. The old lookups therefore fail. Sibling test files need the same fix. The bus-operation test includes support/MemRig.h and ui/core/HexText.h. The expert-window test includes link/Transaction.h, support/ExpertBench.h and tools/MessageEditor.h and tools/Sequence.h. So I write full paths from the source root, in sorted order, and keep the rig header first as the file's primary include.

The second break is naming. The sibling tests open a using-directive for kelmora right after the includes, which tells me the window, image and dialog types were probably moved into that namespace. The test bodies refer to MemRig, FileDialogResult, Bytes and the window members without qualification. I could qualify every use, but that touches dozens of lines and buries the real change. A single using namespace kelmora at file scope, before the anonymous namespace, matches the siblings and leaves every test body as it is. The anonymous helpers such as writeFile, chosen and items can then keep naming project types unqualified. That is acceptable in a test translation unit, where no header exports the directive.

Everything else is formatting, and I want it to match the formatter's output exactly, so the next person's run is a no-op. The one-line helper chosen becomes a braced body over three lines, as setAddress, setPage and sequenceTexts do in the siblings. In launcherTable, the first initializer row refills so "A0" rides up onto the first line. The long QCOMPARE on fillFrom breaks after the first argument rather than inside the right() call. In savedBytes, the lambda for the byte-order-mark case starts on its own line. The continued string literals in the filter check and in the "more rows or fields" message shift three columns to line up under the opening quote of QStringLiteral. In hexReaderRules, the Case table has aggregates too long for one line, so the formatter puts every member on its own line. The trailing comment on message gets aligned with the one on bytes.

The risk in reflowing the hex cases is touching a literal by accident. Each record string, such as ":0400000300001234B3\r\n" or ":02000000ABCD00\r\n", has to survive character for character, or a test silently tests something else. So do the expected byte pairs and the three message kinds: empty, nullptr, and the "Invalid Hex File Address" panel text. The wrapped English messages must also still join into the same sentence. Only the whitespace between the adjacent literals changes, so "nothing " followed by "was loaded." stays intact.

Nothing else has to change in this file. The launcher cases, the expected captions, the save dialog title "Save EEPROM Data As" and its filter string all stay as they are. The build files probably need their include roots set to the source root, and the other test files get the same path and namespace treatment. Those changes belong with this one.

For checking, the existing tests are the pin. They should compile and pass unchanged in outcome, with every case and its expected byte values and messages the same as before. Running the formatter over the file afterwards should report no differences, which confirms the layout is the tool's rather than hand-tuned.